When a new event gets a date that another event already has, saving pushes it forward a whole day at a time to the first free day. That changes the historical day the user meant. Several events of one day should keep that day and follow each other in the order they were entered, told apart by a minute the user never typed. If the user did type a time of day that is taken, move to the next free minute and say so. If no minute of the day is left, tell the user to change the date.

Today `FirstFreeDate` steps the date forward by whole days until no stored event other than `ownId` has it. `SameDateExists` and `eventsOnDate` already say whether a date is taken to the second. So a second battle on the same day ends up filed a day later, which is wrong for history. Since dates are compared to the second, a day really has many free slots. I want to add `FitDateOnDay` next to `FirstFreeDate` and leave `FirstFreeDate` alone for the callers that still want it. `FitDateOnDay` returns a `DateMove` so the caller knows what happened. A date counts as free when nobody has it, or only the event itself has it.

The two cases differ. If the user typed a time, that time is meaningful. I scan forward a minute at a time from the typed minute to the end of the same day. If nothing is free I return NoRoom and leave the date untouched. I do not wrap to earlier minutes, because that would put the event before a time the user chose. With no typed time, the new event should come after the day's other events. I take MAX(EventDate) for the same era within the day, excluding the event itself. The window is bounded by HalfSecond on both sides, matching how `day` is rounded. I start at the minute after the last one in use, with a small epsilon so floor rounding does not land one minute short. If the late minutes are used up, a second pass searches from minute 1 for gaps between events. Minute 0 stays reserved for the plain date. A typed 23:59 that is taken gives NoRoom at once.

The user hears about a move only when they could not predict it. `dateMoveNote` returns text for NextMinute and NoRoom and an empty string otherwise. AfterDayEvents stays silent because the hidden minute is an internal tie-breaker. For the same reason, export should render the time of day only when the stored date string has one. The windows that offer sharing a day need one caption, from `sameDayCaption`. Callers in the event editors and the import path probably still need a look so they call this and show the note.

Tests should cover these cases: an untaken date comes back Unchanged; an event editing its own date stays put; a second event on a day lands one minute after the first; a taken typed time moves to the next free minute; a full late end of day falls back to an earlier gap; other eras are ignored; and a day with no free minute returns NoRoom with the date unchanged.